When a clock window is set to 12-hour time, it shows only "1:05" for 1 PM. There is no AM/PM, and hour 0 appears as "0" instead of 12. The digits are always ASCII, whatever the locale. The 12-hour clock should follow the locale's own time form, with its day-period words and digits where the language places them. Today the time is ambiguous and looks foreign in many languages.

In ModeTime, CClockCtrl::FormatTextFor builds the text with snprintf. For 12-hour mode it uses tm.tm_hour % 12 with "%d:%.2d" (plus seconds when bSeconds). Midnight and noon therefore come out as "0:…", there is no day period, and the digits are Latin. The zones code already has a locale-aware FormatTimeOfDay built on TimeOfDayPattern, which falls back to a translatable "h:mm" pattern with a day period. So for the 12-hour case I return early with FormatTimeOfDay(QTime(tm.tm_hour, tm.tm_min, tm.tm_sec), bSeconds, false). This builds nothing new and shares the wall-time formatting used elsewhere. I keep the snprintf path for 24-hour mode, and the date and elapsed modes stay as they are.

The fallback pattern should use "Ap" rather than "AP", so the period reads as the locale writes it. The clock tests should cover "1:05:03 PM" for an afternoon time with seconds and "12:30 AM" just after midnight, which checks the hour-12 case. They should also pin an Arabic 12-hour result such as "١:٠٥ م" under a default-locale override that the test restores afterwards. Probably the panel test should also confirm that 12-hour wall times in several locales read back correctly.